Several test and benchmark sources do not match the project's formatter output. Some statements run past the column limit, initializer rows are packed unevenly, and include blocks are out of order. Until these files are reformatted, a format check reports them, and any later real edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this file, the random database_spec_t generator has two statements that exceed the column limit. One builds a host_record from host_suffix plus a prefix of p. The other pushes an ipv6_network_key group with prefix 120 into ipv6_groups. The formatter wants both wrapped. It also wants the first row of the names array of category strings aligned into columns. None of this changes what the generator produces: same names, same below() and one_in() calls in the same order, and the same arguments. The random sequence for a given seed should therefore be identical.

I take the formatter's output exactly as it lays it out, even where the aligned padding in names looks odd, rather than hand-tuning it. Hand edits would just be undone on the next run. The other files get the same kind of treatment, such as sorted includes, one-per-line name arrays and expanded one-line functions. No test needs to change. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter again produces no further changes.